Intra blocks in the picture coder are always quantised by the plain scalar routine. Non-intra quantisation already goes through the selectable kernel table, so SIMD variants can speed it up. Intra quantisation should be dispatchable in the same way, with results identical to the plain path.

In TransformMacroblock, after kernels_.forwardDct, the non-intra branch calls kernels_.quantiseNonIntra, but the intra branch calls QuantiseIntraBlock directly. That means whichever VideoKernels set is chosen, intra quantisation can never be replaced by an optimised version. I want a QuantiseIntraKernel function-pointer type that matches QuantiseIntraBlock's signature (coefficients, levels, matrix, mquant, intraDcPrecision, syntax, returning whether a level had to be limited). I'll add it as a VideoKernels member, have MakePlain fill it with QuantiseIntraBlock, and make the call site go through kernels_.quantiseIntra. The saturated flag keeps OR-ing the return value as it does today. Other kernel tables probably need the new field too, and that needs checking.

The parity test over every SIMD variant should compare both the saturation flag and the level buffers against the plain kernel. It should cover every mquant, every syntax, DC precisions 0 to 3, and the default intra matrix next to the existing non-intra ones.